In the diary search window, a result row does not use the width it has. Short excerpts can leave the right side of a wide row empty. When the searched word stands far into a long entry line, the highlighted hit can fall out of sight. Each row should show its line right up to the row's right edge and elide only there. The hit, on its warm highlight, must stay visible wherever it falls in the line, so the user can see at a glance why the entry matched.

The way a result row is laid out now probably does not follow the row's real width. It likely uses a fixed-length excerpt or draws the line from its start and lets the rest cut off, so a hit past the first stretch of text disappears. Fitting the text to the width and eliding only at the right edge keeps the row full. A fixed character count would not do that: it leaves blank space on wide windows and still loses the hit on narrow ones. The start of the visible text has to move toward the hit, so that a hit deep in the line lands inside the row, with enough lead-in for context. Edge cases are a hit near the very start, which needs no shift, a hit close to the line's end, and lines shorter than the row, which must not be padded or elided. The painting code for the result rows still needs a look to see where the excerpt is cut today.

The test writes one entry with "rainbow" buried between two long runs of a repeated sentence and searches for it, expecting a single row. It grabs that row from the viewport and checks pixels in the text band, rows 22 up to 44 (or the shot's height). Dark ink (lightness under 110) must appear in the last fifth of the row, short of the final 8 pixels. The warm hit ground (red over 240, green over 190, blue under 150) must appear somewhere in the row.